Sweeping the data folder at startup already clears writer leftovers from every folder under it. The first write into each of those folders in the run still reads the whole folder again for leftovers. For folders with many files that is wasted work. Folders swept at startup should count as done.

Right now removeWriterLeftoversUnder walks root and the folders below it that are not skipped, and removes any file isWriterLeftover accepts. It does not touch the swept set. Only removeWriterLeftoversOnce records a folder there, under its absolute path, inside swept()'s mutex. So the writer's first call for a folder the startup sweep already cleaned still finds no entry and runs removeWriterLeftovers on it a second time. I'll move the check-and-insert into a small helper that returns false when the folder was already there. The once path calls it and sweeps only on true. The walker calls it after finishing each folder, with QDir(folder).absolutePath() so the key matches what the once path builds. Marking after the folder's files are removed, not before, means a concurrent writer is never told a folder is done while it is still being cleaned.

Skipped folders are not visited, so they stay unmarked and still get their sweep on first write. The header comment on removeWriterLeftoversUnder should say the folders it reads count as done. A test should run the startup sweep, then drop a leftover into a swept folder. It should check that removeWriterLeftoversOnce leaves that file alone, while the same leftover in a skipped folder is removed.